A pile that shows empty-place pictures (PILE_SHOW_SLOTS) while holding fewer cards than its visible count is still painted the slow way. Its whole bounding rectangle is cleared, then every empty place and every card is drawn whole, bottom first. Piles are repainted often, since each card played redraws two of them, so this overdraw costs time and can flicker. I want these piles to get the same write-each-pixel-once painting that other one-band piles already get. The finished picture must stay exactly what drawing everything whole, bottom first, gives.

Today CCardPile::Paint has two routes. When the pile has cards, bShowSlots is false, the painter has pictures, and the step passes IsBandStep, it fills the table only outside the union of the drawn card rectangles. It then draws each card only where the next card leaves it showing. Every other case goes to PaintEveryCard, and bShowSlots is one of the conditions that sends it there. bShowSlots is true when GetCount() is below m_nVisibleCount and PILE_SHOW_SLOTS is set. So any pile showing empty places falls back to full overdraw, even though its empty places sit in the same band as its cards. I want to drop bShowSlots from that fallback condition and make the fast route handle empty places too.

The reference is PaintEveryCard. It clears the rectangle, draws the empty places, and then draws the cards whole on top. To match it, the table fill has to skip every slot that carries a picture: m_nVisibleCount slots when bShowSlots, otherwise just the card slots. Empty places under cards never show, because the card in the same slot hides them entirely. So only slots from the card count up to the picture count need IMG_EMPTY drawn. Each of those shows only what the next empty place leaves uncovered, minus whatever the cards cover. The card loop stays as it was: each card minus the next card, with the last card whole. Because the pile lies in one band, every one of these subtractions should leave a single rectangle, which Uncovered can return.

Rather than copying the union-of-first-and-last computation and the "next slot covers this one" logic twice, I'll add two private helpers next to PaintEveryCard, documented in the header. SlotsRect(nSlots) returns the rectangle spanned by the first nSlots slots. ShownPartOfSlot(nSlot, nSlots) returns what shows of a slot when pictures fill the first nSlots. SlotsRect needs at least one slot. That holds, because an empty pile still takes the PaintEveryCard route, so the card count is at least 1. With bShowSlots the count is below m_nVisibleCount, so HiddenBelowSlots is probably zero there. I'll keep adding nSkip to the card index anyway.

The edge cases are mostly about geometry. With a negative step, the next slot lies to the left or above, and Uncovered has to cut from that side. With a zero step, every slot overlaps the cards completely, so the empty places should come out empty and be skipped. With a step as wide as or wider than a card, slots barely touch or do not overlap. The table fill excludes the whole span from the first slot to the last picture slot. Whether any gap between slots can occur on this route depends on IsBandStep, which needs a look. A single card followed by several empty places is the case where the cards' rectangle matters most.

The existing test compares Paint against drawing everything whole, bottom first, across a table of cases. I'll add PILE_SHOW_SLOTS cases for a negative horizontal step, a vertical spread with some empty places, a zero step, and a step of 80 with one card. These sit beside the existing horizontal-spread PILE_SHOW_SLOTS case, which used to go through the fallback and now exercises the new route. The test should confirm, pixel for pixel, that the empty places and the table come out as before.